When settings are sent to a device over SNMP, the progress dialog only shows a status line. Users can't tell how far along the push is or how long is left, and each accepted change takes several seconds. The dialog should show which parameter is being sent out of how many, a progress bar, and an estimate of the time remaining.

Right now the send dialog has a label with the caption "Preparing..." and two timers. Timer2 polls MyLocalParamsSucceeded and redraws when that count moves. Nothing tells the user the total number of changes or the remaining wait, even though each taken change is followed by a pause of about 6 s. I'm adding a count label, a time-left label and a progress bar below the status line. I'm also adding an elapsed clock that marks the start of the current step, and a stored planned total. The bar stays busy (range 0–0) until Timer1 reads plannedChanges(). After that, a stepFinished connection restarts the clock and refreshes, and Timer2 also refreshes on each tick. The estimate therefore counts down within a step instead of only jumping at step boundaries.

Edge cases need care. With zero planned changes, both labels stay empty and the bar's maximum is clamped to at least 1. The "current" index is capped at planned, so after the last step it doesn't read "4 of 3". The bar counts finished steps, so an unanswered change still advances it. A step that overruns its pause should read "Finishing...", not a negative number. Tests should pin the count and bar value at each send, their values at the error tally, and a table of time-left strings.